The engine currently always asks for transparent huge pages on large result buffers, and nothing lets tests or benchmarks turn that off. Huge pages should become an engine parameter that can be switched per run, so their effect on speed and memory can be measured and verified.

The header that describes how the engine spreads a walk over cores is tEngineThreads. It holds only the thread count and the split thresholds. Meanwhile tFilteredWheel::ApplyFilters calls engine::AdviseHugePages on every fresh result buffer without any condition. I could add a separate setter just for huge pages, but that would mean a second global that tests and benchmarks save and restore on its own. Instead I am widening the one struct into tEngineParameters, which carries the thread count, the split thresholds and a hugePages flag defaulting to false. The advise call then runs only when the flag is set. The old field count becomes threads, now that the struct holds more than threads.

In this file the change is just the include and the accessor inside Run. The threaded path reads the parameters the same way as before, so its behaviour should not change. Every other user of EngineThreads, SetEngineThreads and the scoped test helper has to follow the rename. The benchmark gains a huge-pages argument. A test should run a large wheel with huge pages on and check that the results match the reference engine exactly.